The R and circos drawings always come out as PDF, and users can't ask for SVG or PNG. They need a way to choose the picture format for the run from the Database Format form, with a resolution setting for PNG. The choice should apply immediately, like everything else on that form.

Today the Database Format form holds only three things: the single FASTA versus chromosome-set choice, and two convenience checkboxes. Each one writes straight into session_.inputs, and the form has no OK button. The session already seems to carry a picture choice under session_.formats.picture, with a format and a dpi that the drawing code reads. Nothing on the form lets anyone set it, so the drawings stay PDF. I'll add a "Picture format" group below the existing one, built in a private MakePictureGroup helper so the constructor stays short. It holds a combo box with PDF, SVG, PNG in that order, whose index casts straight to PictureFormat. Next to it is a dpi spin box limited by kMinPictureDpi and kMaxPictureDpi.

The spin box should only be enabled while PNG is selected, and changing the format updates that as well. Both controls write to the session at once and read their starting values from it, so reopening the form shows the current choice. The header needs forward declarations for QComboBox and QSpinBox. A test should check several things: PDF is the default with dpi disabled, choosing PNG enables dpi, a value of 600 is stored, SVG sticks after reopening, and no messages appear.